Several board test files each carry their own private copies of the same helpers. There is a throwaway configuration file that is deleted when the test ends, a caller who keeps redialling until a line is free, and a sign-up that starts once the first terminal question has been read. The copies have drifted apart: one config-file helper ignores a failed write, and another reports failure through a separate flag. The sign-up sequence in the call-end tests also duplicates the shared sign-up. I want one shared version of each helper, with the same behaviour everywhere, so the tests cannot disagree.

The call-end tests define their own ConfigFile in an anonymous namespace. It calls mkstemp on a fixed-size char buffer, writes the text, records whether the write was complete in ok_, and unlinks the path in the destructor no matter what. Further down, a second anonymous namespace holds CallerOnALine, which redials up to 200 times, sleeping with usleep between busy answers. It also holds SignUpFromTheStart, which answers the terminal questions and signs up once the ANSI prompt has already been read. The door tests have their own ConfigFile, which keeps the path even when the write fails and throws away the write's result. They also have ALineTakesACaller, which is almost the same redial loop but returns a bool. So there are two config helpers with different ideas of what failure means, and sign-up steps that repeat what Caller::SignUp already does after reading the first prompt.

I'll move all of this into the shared test support. ConfigFile gets a single meaning: path() is empty unless the whole text was written. If the write falls short, the constructor unlinks the temporary file, so nothing is left in /tmp, and the destructor only unlinks when it has a path. That means the call-end tests change from ASSERT_TRUE(config.ok()) to ASSERT_FALSE(config.path().empty()). I'm keeping the string path rather than adding an ok() flag, because the door tests already use path() that way, and then a board can never be handed the name of a half-written file. I'm also deleting copy construction and assignment. A copied object would unlink the same file twice, or unlink it while another test board still reads it.

For sign-up, I don't want a third copy of the step sequence. I'm splitting Caller::SignUp so that the part after the ANSI prompt becomes SignUpFromTheFirstQuestion(name, password, page_length), and SignUp becomes "expect the first prompt, then call that". The hang-up scenarios in the call-end tests then call c.SignUpFromTheFirstQuestion(name, "password1"). The More-prompt scenario passes "10" as the page length, just as it does now. The password used to be hard-coded to "password1" and now has to be passed explicitly; the steps otherwise stay the same.

CallerOnALine moves into the shared support and returns a unique_ptr, so the header needs memory. Its loop is unchanged except that it sleeps with std::this_thread::sleep_for instead of usleep, which means the support source includes thread. It still returns null when ExpectAny reports neither prompt, and null after 200 busy attempts. The door test that used ALineTakesACaller can check CallerOnALine(board.port()) against nullptr instead. There is one small difference: the door version matched only "ANSI colour?", while the shared one expects the full "ANSI colour? [Y,n]: " prompt. I believe the board always sends the full prompt, but I'll confirm that by running the door test.

The call-end file also loses its second anonymous namespace, and both files gain using declarations for CallerOnALine and ConfigFile. After the move I should look at whether the door test file still needs its thread and chrono includes for other helpers there, such as the time-left helper.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests still pass against the shared helpers. The login-timeout tests must still get a board started with the temporary config at clock scale 20. The hang-up scenarios must still reach the main menu, the editor, the More prompt and the file area. The door hang-up test must still see the second line take a caller again.